The Analysis page gives the user no way to set up the rider's live view. Setting it up should be reachable from the Analysis page itself. The chosen live-view settings should be kept with the other analysis settings, so they survive a restart and the rider's view follows them.

The Analysis page's lower-right corner has the verdict label at kVerdictArea and the reading label at kReadingArea, which runs 86 pixels tall down to the bottom of the figures area. Nothing on the page opens live-view setup. I want a "Live view..." push button there. I shrink the reading area to 60 pixels and put a 24-pixel-high button under it in the same 212-wide column, so it ends where the figures area ends. The page stays ignorant of dialogs. The button only emits a new liveViewRequested signal, and the main window owns the dialog, the settings file and serving the live view. The page's settings struct gets its liveView part set through a small setter.

The wiring belongs in a new wireAnalysis in the main window. The existing settingsChanged save should probably move there too. A test should check that the button's object name, analysisliveview, exists, that it sits inside the page below the reading label without overlapping it, and that clicking it emits liveViewRequested exactly once.